Partial-ratio matching is slow for long needles. When the best window might be cut short at the start or end of the haystack, every candidate window there is scored by a fresh subsequence comparison with the whole needle. There are up to one such window per needle character at each end, so the work grows roughly with the square of the needle length. Scoring these edge windows should take about as long as a single comparison against each end of the haystack. Scores and chosen alignments must stay exactly as they are today.

In partial_ratio_search, the windows cut short at the haystack's edges are handled by `consider(start, end)`. It cuts the window out with substr and calls `distance_to(window)` on it. At the front, ends run from 1 to len1 − 1, and at the back, starts run from len2 − len1 to len2 − 1. Each call runs a full bit-parallel LCS over the window, so the two loops together cost on the order of len1² character steps. The LCS kernels in this file already handle every character cheaply. The waste is that consecutive windows at the front share their first characters and windows at the back share their last, yet each one starts over.

The bit-parallel row vector moves left to right, one text character at a time. After k characters, the zero bits among the low m bits give the LCS of the needle with the first k characters. So a single pass over haystack[0, len1 − 1) that records the count after each step gives the LCS for every front window. Back windows share a suffix, not a prefix. LCS is symmetric under reversing both strings, so I build masks for the reversed needle and walk the haystack tail backwards. After k steps I have the LCS of the needle with the last k characters. I will expose this on CachedLcsSeq as `prefix_similarities` and `reversed_prefix_similarities`. Both are thin wrappers over one iterator-templated `similarities_along`, fed forward or reverse iterators. I considered reversing the tail into a temporary string instead, but reverse iterators avoid the copy. The reversed masks depend only on the needle, so they belong in PartialNeedle beside `masks_` and are built once in its constructor. This costs a second mask set per needle. The header needs the new member, a `reversed_masks()` accessor, and declarations for the new methods and the private template.

For the kernels, the single-word case keeps a scalar s and pops the count after each step. The block case reuses `advance_lcs_row` and counts after each row update. The tail count in `lcs_few_words` and `lcs_blocks` is duplicated word for word, and now a third caller needs it. I will pull it into `matched_of(s, words, m)`, which masks the last word with low_bits(m − (words − 1)·64). The per-step path won't use the unrolled `lcs_few_words<N>` variants. Counting after every step makes the generic loop acceptable, and it keeps the code small.

On edge cases: an empty needle has no masks worth consulting, so that path fills the output with zeros. The front pass covers len1 − 1 characters and the back pass covers len1, so the scratch buffer is sized len1. The indices must line up. The front window [0, end) reads lcs[end − 1]. The back window [start, len2) has width len2 − start and reads lcs[len2 − start − 1]. An off-by-one here would shift scores silently, not crash. With the LCS in hand, the score becomes indel_ratio(len1 + width − 2·lcs, len1 + width). This should equal what `distance_to` produced, but I still need to confirm that `distance_to` is exactly the indel distance with no cutoff.

The check on `prepared.contains` stays in place, so only windows ending or starting on a needle character are scored. The early return on a perfect score is also unchanged. I still need to check callers of CachedLcsSeq in case a copy or move of PartialNeedle now carries the extra member correctly.

Tests should compare `prefix_similarities` entry by entry with `similarity` on each prefix. They should also compare `reversed_prefix_similarities` from reversed masks with `similarity` of the original needle on each suffix. Needles should be short, exactly 64 characters, and longer than 64, so that both the single-word and block paths are exercised, along with an empty needle. At the partial-ratio level, the scores and dest_start/dest_end for needles whose best match hangs off either end of the haystack must not change.